Measuring a picture whose header our own reader cannot parse falls back to ImageMagick. Today that library is linked straight into the engine, so every build and every run depends on it, even though most pictures never need it. It should instead be loaded only when such a picture comes along. If it cannot be loaded, the engine should carry on: that picture gets no size, the problem is reported once, and the engine should stay usable.

Today ReadImageSize rejects anything that is not a regular file, or whose path has a length of MaxTextExtent or more, and then tries ReadPictureHeader. Failing that, it calls StartImageLibrary. That function returns a bool and runs MagickCoreGenesis once while a root folder is configured. ReadImageSize then calls PingImage directly with an ImageInfo, copying the path into its filename buffer with CopyMagickString, and clamps columns and rows to int32_t. This ties the translation unit, and start_up, to the MagickCore headers and to the library at link time.

The project already has a core::Module mechanism that the ssh and keyring modules use. So I'm putting ImageMagick behind a MagickModule table with genesis, terminus and ping entries. StartImageLibrary now returns a pointer to that table, or null. It loads the module on the first call. If the load fails, it sets a flag so later calls don't retry, and it reports once through core::ReportInfo with the loader's error text. ShutDown calls terminus through the table. Returning the table, rather than a bool plus a separate getter, makes sure callers can only reach ping after the library has started.

In ReadImageSize, the strlen check against MaxTextExtent goes away along with the header. Any limit on path length, and the buffer copy, now belong inside the module's ping, and I still need to confirm that ping handles an overlong path there. The caller starts columns and rows at zero and relies on ping leaving them untouched on failure. The result is then false because of the width > 0 && height > 0 check.

The header comments for StartImageLibrary and ReadImageSize need to mention the unloadable-module case. The module test's table should gain a "magick" row, so the built module loads with the expected header. A test helper in another file also gets a small reshaping, as part of the same cleanup.